The despill and the edge unmixing measure the same quantity: how far a colour's weakest screen channel exceeds its strongest other channel (green: G over max(R, B); yellow: min(R, G) over B). Each has its own copy of that loop, one in float in the despill and one in double in the unmix code. The copies can drift apart, and a fix to one can miss the other. Both should read the same definition, at the precision each caller already uses. Results must stay the same, including the despill's NaN handling.

Today DespillAgainstScreen builds a values array from the colour and the screen flags, then walks the three channels. It takes the minimum over screen channels, starting from +infinity, and the maximum over the others, starting from -infinity, and subtracts the two. The unmix code has a double-valued Excess with the same body, called for the subject mean, the screen mean and the pixel. The two differ only in type and in the loop variable's name. I want one template, ScreenExcess, parameterised on T and taking a reference to a three-element array so the size stays fixed. I'll put it beside ChannelsOfScreen in this header, next to the ScreenChannels type it uses. A template rather than a double-only function keeps the despill in float, so its results don't shift by a rounding.

The NaN caveat has to travel with the helper. std::min and std::max return their first argument when the comparison is false, so a NaN passes through only in some positions. The despill still has to check all three channels itself after calling the helper, and I keep that check as it is, with a shorter comment. The count == 0 early return also stays, so the helper is never asked for a screen with no channels. The helper comment should say that the weakest channel of a screen is never one of its channels, so the other side always has at least one entry. The unmix code gates its results with isfinite and contrast checks, and those don't depend on this change.

Tests should pin down that despill output is unchanged for green and yellow screens, including a NaN in a non-screen channel and the spill ≤ 0 case. They should also check that unmix alpha is unchanged on a small edge sample.